The picture tests only ever draw the one standard set of input texts. In that run both populations rise before they peak, so nothing checks the phase portrait when each population is largest at the very first sample. A mistake in finding or labelling the peak there would go unnoticed. I want a phase case where both populations fall from the start, with its axis numbers checked like the others. The expected scale labels should also follow the run's own inputs instead of a fixed span, and round halfway values the way the drawn labels do.

Right now every row of the pictures data table is drawn from Texts through typedRun(Texts, strike, 4). The expected numbers along the horizontal axis come from scaleNumber(k * xPeak / 10, 2) for a phase portrait, but for a time graph they are fixed at scaleNumber(k * 4.0, 2). That constant only matches because Texts always gives the same model time. scaleNumber rounds with std::round, which sends halfway cases away from zero.

The gap is a run where the first value of each population is its largest. The peak search and the portrait's axis ends are most likely to go wrong at that boundary, and no row reaches it. A second input string, "0,1 0,2 0,5 0,02 0,05 6 1,5 10", makes both populations fall from the start. Once inputs vary, the time-graph expectation can't stay at 4.0 per tick. It has to come from the run itself, as k * run.texts[7].toDouble() / 10. New values also make a halfway case on the scale more likely, so scaleNumber needs to round ties the same way the labels probably do: to even, through std::nearbyint under the default rounding mode. I still need to confirm how the drawing code formats its labels, so the two agree.

I could write a separate test function for the falling case, but the whole pictures check (PNG, SVG, axis numbers) would then be duplicated. A QString column in the existing data table is cheaper. Every current row passes Texts, and the new row passes its own string, which is converted with qPrintable for typedRun. The new row is a phase row, so its time axis isn't exercised. Still, reading the span from run.texts keeps the graph branch honest if a graph row with other inputs is added later.

The new row should pin down the portrait whose peaks are the first samples, without a disaster (strike -1) and at scale 1. Its numbers still skip the last tick's label on the portrait, because that rule depends only on the phase flag. The existing rows have to keep producing the same expected labels. Their span still works out to 4 per tick, and ties to even changes nothing unless a label lands exactly halfway. I should check that the fields in the new string line up with what typedRun expects, and that run.texts[7] really is the model-time field.